The leaf-row erosion step, which finds the leaves of one class whose whole 3x3x3 neighbourhood within the block shares that class, can only be reached inside its own source file today. Tests and other code cannot call it directly. It should be usable from outside the file, with the leaf geometry constants it depends on available alongside it, so the erosion can be checked on its own.

Right now erodeLeafRows sits in the anonymous namespace together with kLeafEdge, kLeavesPerAxis and kLeafRowCount. It takes per-row 16-bit leaf masks and erodes them along x, then y, then z. At the top face it treats the missing neighbour row as kAll. To expose it, I declare it in the header next to sampleRegion. The three constants it relies on also move to the header. kLeavesPerAxis is now written as kBlockSamplesPerAxis / kLeafEdge instead of kN / kLeafEdge, because kN is presumably file-local. I should confirm the two values are equal. In the source file I close the anonymous namespace just before the function and reopen it right after, so kLeafCount, the LeafClass enum and the pass-2 helpers stay internal. I prefer this to hoisting the function to the end of the file, because it leaves the code's order alone.

The function body keeps its kAll handling at the block edges. That means a leaf on the block boundary counts as surrounded wherever its in-block neighbours are all in the class. A test should pin down three cases: a full set of rows stays full, a single cleared leaf clears its whole 3x3x3 neighbourhood, and boundary leaves are not eroded just because they lie on an edge.